bench_read is careless with its command line. A typo such as "--frames ten" or "--seed -5" is quietly read as zero or a negative number, and the run goes ahead with settings nobody asked for. A trailing flag with no value is passed on to the benchmark library, and misspelled benchmark flags are ignored. If rendering a plate sequence throws, the program dies with no readable message. I want bad or missing arguments refused up front, with a clear message, the usage line and a distinct exit status. A rendering failure should be reported as an error instead of a crash, so scripted runs fail in a way people can understand.

Today main walks argv and, for --ini, --vehicles, --seed and --frames, takes the next word only when one exists. The numeric flags go through std::atoi. A non-numeric value therefore becomes 0, and a negative one goes straight into g_vehicles, g_seed or g_frames. When one of these flags is the last word, the `more` check fails and the flag lands in `rest`, so benchmark::Initialize gets a flag that belongs to us. Anything Initialize does not recognise is left in argv and never looked at. So a mistyped "--benchmark_filtr" runs every benchmark with no complaint.

I will first decide whether a word is one of our four flags, and only then check for a value. A missing value then becomes a refusal instead of a silent pass-through. For the numbers I want strtol with the end pointer and errno checked, plus an explicit range for each flag: vehicles 0..100000, seed 0..2000000000, frames 1..1000. Frames starts at 1 because a zero-frame sequence makes no sense for a per-frame timing. Vehicles may be 0, since 0 already means "skip the accuracy table". The seed's upper bound keeps g_seed + 50000 + v well inside int. strtol on its own accepts leading whitespace and a sign, so I also require the first character to be a decimal digit. That rejects "-5", "+5", " 5" and the empty string in one test, and the end-pointer check rejects "10x". Every refusal of our own flags goes through one helper that prints "bench_read: <reason>" and the usage line to stderr and returns 2, so a script can tell a usage error from a run failure.

Once our flags are handled, I call benchmark::ReportUnrecognizedArguments after Initialize and return 2 if it reports anything. I prefer this to matching benchmark flags myself, because the library knows its own flag set and already prints what it refused.

Exceptions come next. RenderSequence can probably throw, for example if the renderer cannot lay out a plate at a frame size. Inside BM_ReadGreyFrames an uncaught throw kills the whole process in the middle of a run. I will wrap the rendering loop, including the whole-frame lane override, and on std::exception call state.SkipWithError with the message and return. The other sizes still run, and the report marks the failed one. AccuracyTable runs outside any benchmark state, so there I catch std::exception, print it with the program prefix and return 1. That leaves 2 for usage errors and 1 for failures during the run. This needs <exception> and <cerrno>. Note that SkipWithError followed by a return, before any timing iteration, is the pattern the library expects.

Behaviour for well-formed invocations stays as it is: the same globals are set, the accuracy table still runs only when g_vehicles > 0, and the benchmarks still run afterwards. The header comment's usage line already matches the new refusal text, so users see one consistent form.

A test should check that "--frames 0", "--frames 1001", "--seed -1", "--vehicles 1e3" and "--frames" at the end of the line each exit with 2 and print the usage, and that an unknown "--benchmark_x" exits with 2. It should check that "--vehicles 0 --frames 1" is accepted, and that "--seed 2000000000" passes while one more is refused. If a renderer can be made to throw, the benchmark should show as skipped with the message, and the accuracy path should exit with 1.